MIDI learn does nothing today. Incoming controller messages are never checked against the user's MIDI mappings. In the standalone program the mappings are also dropped from the settings file, because an empty element is written. Mapped controls should respond to incoming controllers, including a mapped bypass switch while the processor is bypassed. Mappings should persist in host state and in the standalone settings.

Right now processBlock has only a placeholder comment where the MIDI-learn scan should go. The bypass check comes right after it and passes MIDI through unchanged. The manager owns no mappings object, so there is nothing to call. I'll give KrManager a mappings manager, create it alongside the other models, and reset it during destruction. I'll also hook it into saveState/loadState, and into the standalone holder's load and save of "state" > "midiMappings". I'll place the scan before the bypass check, not after it. If it ran after, a bypassed instance could never be un-bypassed from a controller. Placing it before also means a mapped bypass change takes effect in the same block.

Switching bypass from inside an audio block means setBypassActive must not take the manager lock, because that lock is held while the defaults file is written. I'll use an atomic exchange and notify only when the value actually changed, so exactly one of two racing setters fires the notification. Tests should cover the standalone round trip. Unknown names, out-of-range CC numbers and non-numeric CC values should be dropped, and the valid entries should be written back.